The small inline helpers in the message header (routing by code, reading a byte, the upper bound) use capitalised names. Other free helpers elsewhere are also moving to lowercase-initial names. These three stand out from the wanted naming style and should match it, so that call sites read consistently.

The header declares three tiny helpers: IsRoomCode decides whether byte 0 routes to the room side (95 and above, except 113 and 133), ByteAt reads one byte as unsigned, and UpperBound returns size minus one. Their behaviour is fine. Only their spelling clashes with the lowercase-initial style that encodeCp936, encodeFrame, generateLegalMoves and the square helpers are adopting at the same time. I rename them to isRoomCode, byteAt and upperBound and leave the bodies and comments exactly as they are. I do not add forwarding aliases under the old names, because that would leave two spellings in use. The neighbouring PutLongToCmd and GetLongFromCmd keep their names for now.

Every caller has to follow. That includes the test harness's inbox routing, the bot test's matches and legalHere, the quick opponent's handle, and probably the server handlers that use upperBound, which I still need to check. The compiler flags any caller I miss. The routing test over codes 95, 113, 133 and 255 keeps pinning the behaviour under the new name.